A form that has its queries open, like the two on DataModule2, should hold nothing in the database while it sits on its rows. Another program must be able to take the users and rez tables for itself at once and write to them without waiting or failing. This must hold on both the SQLite and the Postgres engines. When the form requeries afterwards, it should see the new row. Otherwise one idle window can stall or break every other client that shares the database.

The risk is that opening a query leaves something live on the connection after the rows are read. That could be an unfinished statement, a cursor, or an implicit transaction. On SQLite an unfinished statement probably keeps a shared lock on the file, so another connection's write lock cannot be granted. On Postgres a read inside an open transaction keeps an access share lock on each table it touched, and that blocks an access exclusive lock. I still need to check how ADOQuery7 and ADOQuery8 open and fetch. I want to confirm that each one reads every row to the end and resets or finalizes its statement. It must also not leave a transaction open on either engine.

The fix belongs where the query runs, not in the callers. The forms should not have to close their queries to let other programs work. While I am in the Postgres binding I will also tidy how each value becomes a libpq parameter. I will pull that conversion into one function per value, so the statement-level code only collects the arrays.

The test has to reproduce what a real form does. It opens ADOQuery7 with a user's parameters and opens ADOQuery8, which counts 3 rows. It then uses a second connection to take the tables inside a transaction. On Postgres that is "lock table users, rez in access exclusive mode nowait". Nowait matters here: it makes a held lock fail at once instead of hanging the test. On SQLite a harmless delete takes the file's write lock. The transaction then inserts a row, and no error may come back. After a requery, ADOQuery8 must count 4. That shows the queries still work after another program has written.